Publishing on tcp://NAME:PORT fails because ZeroMQ binds only addresses and interface names. Subscribing to a name that cannot be found fails silently and keeps retrying. Host names should be looked up once at start: a publisher binds every address of the name, and an unknown name stops the start with a clear error.

The interface gains a pure virtual HostAddresses, which publishing and subscribing now call at start. So this test backend, which overrides the other interface calls such as StaleSocket and ListPorts, must implement it or it will not compile. I give it a public hosts map that tests fill with a name's addresses. Anything that looks like an address (only hex digits, dots and colons) comes back as itself. Any other name throws a start Error, "cannot find the address of HOST: Name or service not known", which probably mirrors the real lookup message. One edge case: a name made only of hex letters, such as "cafe", would pass as an address, so tests should avoid such names.

Tests should pin down several things. A name with two addresses is bound at both, and the endpoint reads "X and Y". An IPv6 address gets brackets. A subscriber takes the first IPv4 address. Unknown names give "cannot subscribe to …" or "cannot publish on …".